The position-log tests contain cases that repeat what other cases already check. One is a realistic date, time and coordinates line in the line-formatting test. The other is a disk that is full from the start in the all-or-nothing write test. I want the suite trimmed so each behaviour is checked once and a failure points to one cause.

The PositionLogLine test checks three inputs. The realistic line "2025-07-24", "14:00", "151,3", "-2,5" only shows that values are joined by single tabs and end in "\r\n". The "a", "", "b" case already pins that down, and it also covers an empty field. The third case covers replacing tab, CR, LF and NUL with spaces. So the realistic line adds nothing, and I drop it.

In AStepIsWrittenToAllItsFilesOrToNone, one table case fills the disk partway so that panel2.log fails. Another sets room to 0 and expects "Cannot write \"solar.log\": No space left on device". Probably the panel2 case is the stronger check, because files are already written when the write fails, so the rollback has real work to do. The room-0 case probably exercises the same error path with nothing to undo. Before removing it, I still need to confirm that a failure on the very first file, with its message naming that file, is tested somewhere else. If it is not, keeping one such case is worth more than a leaner table. The dribbling case, with its nullopt expectation, stays as it is.